Some MJPEG cameras write scan parameters that a sequential JPEG decoder ignores. The decoder warns "Invalid SOS parameters for sequential JPEG", and today such frames are dropped even though the picture is complete. These cameras should show their frames. Frames with real damage must still be rejected.

Right now isHarmlessWarning takes the text from tjGetErrorStr2 and accepts exactly one warning: a substring match on "extraneous bytes before marker 0xd9", which is the padding-before-end-marker case. Any other warning counts as damage, and the frame is dropped. That is correct for truncation, bad Huffman codes or missing restart markers, because those leave rows of the picture made up. But the SOS-parameter warning about sequential JPEG says nothing about the pixels. The fix is to accept that text as well.

I don't want to relax the rule in general, for example by ignoring every warning. So I'll keep an explicit list of harmless substrings, walk it with strstr, keep the null-text guard, and update the comment to say why each entry is safe. The new padding test should pass. A test that builds a frame with odd SOS parameters and checks that it decodes to the same picture as the clean one would pin down the new case. The damaged-frame test should still reject broken frames.